The update dialog and its sibling windows in the update module repeat the same code in several places. Four close handlers each carry the same steps. The self-version check is copied into three windows with only the name and version changed. Message-box styles are passed as bare numbers such as 52 and 64. The product name is defined twice. This makes the code hard to read and easy to let drift apart. Each behaviour should live in one place and message-box styles should have readable names. Nothing visible to the user should change.

In UpdateDlg today, PBNo_Action, PBYes_Action, PBOk_Action and DoAbort each do the same four things: set IsOk, stop TimerUpdate, call CancelFetch and hide. Only PBYes_Action sets IsOk to true. LoadPage also spells out its own teardown of the running reply: disconnect it from the dialog, abort it, deleteLater and null reply_. CancelFetch exists for exactly this job, going by its comment that a fetch ending after the dialog has gone must not report into it. CheckVersion builds the version string, calls GetUpdateVersion twice on it and, if mine is less than current, shows a box with code 64. WEventLog and TSUUpdater carry the same block with a different name and version.

I add one private Finish(bool ok) that holds the shared close sequence. The three button handlers and DoAbort become one-line calls to it, and only Yes passes true. I keep the separate slot names rather than merging them, because they are probably wired to distinct buttons and tests may call them by name. LoadPage calls CancelFetch instead of its inline block. I still need to confirm that CancelFetch does at least the same disconnect, abort, deleteLater and reset, so that a page loaded twice in a row still drops the first reply.

The version check moves into UpdateGlobals as SelfCheckVersion(component, version). The message text and the comparison carry over word for word, with the component name filled in, so each window's CheckVersion becomes one call. The comparison still reads mine and current from the same text. I leave that logic untouched here, since changing what the check compares is a separate question from removing the copies. WEventLog and TSUUpdater then no longer need MsgBox.h or LangTable.h, and UpdateGlobals gains LangTable.h for texts::EndOfLine.

In TimerUpdate_Action, the two opposite tests on NumberOfTry, one for at most 15 and one for more than 15, become an if/else. The behaviour stays the same: blink STProgramIsUpdate for the first 15 ticks, then stop the timer and ask. The bare 52 becomes platform::kMsgYesNo, and elsewhere 64 and 48 become kMsgNote and kMsgCaution. The key edge case is the value of these constants. 52 probably combines a yes/no button set with a warning icon, so I must check that kMsgYesNo carries the icon part too. If it does not, the box would lose its icon, or the YesPressed answer would no longer come back as before. The retry path still has to reset NumberOfTry to 0 and restart the timer.

Other files change with this. The duplicated kProductName in SUUpdaterMBS and AboutDlg moves to MakerSettings. The appcast parser gets a small helper for reading trimmed element text. The MsgBoxRecorder friend declaration for the one-argument MsgBox goes. That overload's remaining callers still need a look, so nothing depends on its friendship. The tests share a single language Switch helper.

Tests should pin down several things. Each close path sets IsOk as before, true only for Yes, and leaves the timer stopped and the dialog hidden. A second LoadPage cancels the first reply, so its finish never reaches the dialog. After more than 15 timer ticks exactly one box appears, with the same style code as before, and answering Yes restarts the timer with the count reset. Using the message recorder, CheckVersion with a well-formed version shows no box in any of the three windows.